In the device search report, a port whose answer ends without a line end, such as one cut off right at its "OK", runs straight into the next port's header. The result reads "...OKCOM4:" on one line. Each port's "COMn:" header should start on a line of its own. A header that follows a complete line should get no extra blank line. The report limit of kSearchReportLimit characters must still hold. Anyone reading search_devices.txt, or the report shown after a search, should be able to tell the ports apart.

AppendPortAnswer currently writes "COM%d:\n" as the head and then copies the answer character by character. It drops NULs and any carriage return that follows another, and it stops once the report reaches kSearchReportLimit. Nothing checks what the report already ends with. So when an answer ends in "OK" with no line end, the next head is glued onto it. The device search test already expects "...OK" "COM4:" on one line. I want the fix in AppendPortAnswer itself, because it is the one place every port's text goes through. Padding the end of each answer would add a trailing newline even after the last port, and the expected report shows the results-file line starting with its own "\n" after the last "OK". Prefixing the head only when needed avoids that.

I put a "\n" in front of "COM%d:" only when the report is non-empty and its last character is not '\n'. An empty report gets no leading newline. A report ending in "\r\n" gets none either, since it ends in '\n'. The prefixed head still goes through the same per-character loop, so the limit still truncates mid-head. A full report of kSearchReportLimit-3 'x' characters now ends in "\nCO" instead of "COM", and that test expectation changes with it. The test should show two bare "OK" answers in a row, each followed by a separate head. It should also check that the device search report now expects "OK\nCOM4:". The header comment needs to say that the head is on a line of its own.